When a client asks the running window, over its D-Bus automation service, to add a node whose file does not exist, the outcome is not pinned down. The call should fail with an error that names the file and says nothing was stored. It should leave no row in the archive and no node in the tree, and it should not pop up a message box on the user's screen. What AddNode stores should also be recorded truthfully: a file's own size and lower-cased extension, and ".txt" for a text item even when it comes right after a web archive's ".mht".

The automation tests already drive the window through gdbus: they claim the service, send AddCapture or AddNode, and check the archive with the shell and the tree directly. The only test that needs a private runtime folder, handedOverPages, builds one inline. It makes a QTemporaryDir, restricts it to the owner, saves and overrides XDG_RUNTIME_DIR, and uses a qScopeGuard to put the variable back. I now need the same setup in a second test, so I am pulling it into a small RuntimeFolder struct in the anonymous namespace. Its constructor makes the folder private and points the variable at it. Its destructor restores the saved value before the folder goes away, and path() hands out the location. handedOverPages then declares one const RuntimeFolder and otherwise stays as it is.

The first new behaviour to pin down is a failed AddNode. On the library side, addItem is being given an optional failure out-parameter. It returns nothing when the add fails, and it puts back the item that was shown before. In the window's own flow it reports through the prompter and the status bar. For an automation caller, a message box is wrong: nobody at the desk asked for the add. The D-Bus handler probably has to collect the failure text and turn it into a DBus error instead. I still need to check that the handler passes the out-parameter, and that the reply wording includes the source path and "nothing was".

The test for this is data-driven over the codes 0, 3, 5, 6, 9, 10, 11, 12, 13, 14 and 15. Each code goes through AddNode with a source of "no-such-file" while one existing item 'a' is current. That spreads across the type codes whose add depends on a file being present, rather than trusting one path to stand for all. For every code I assert four things. The reply contains org.freedesktop.DBus.Error.Failed, the file name and "nothing was". group_concat(id) over paper is still just "a". The tree still has one top-level item with no children. And prompter.errors stays empty.

The second behaviour is the row's recorded extension and size. A capture's extension and size are held as pending state on MainState until the row is written. If they are not reset per capture, an earlier web archive's ".mht" can leak onto a later text item. A file's size also has to be its real size, and its extension has to come from the file-type rule, which lower-cases it. The fix clears and sets the pending values from the type code at the start of each capture. For a page or web archive it leaves them to be set when that content is stored.

The test for this runs three captures in sequence. First an AddCapture of a tiny MIME archive titled "Archived". Then an AddNode with code 4 and a Windows-style path 'c:\\Note', whose title should come out as "Note". Then an AddNode with code 0 for a file named "Report.PDF" that I write as five 1 MiB pieces. The shell query checks the title, typeid and ExtName of each row in rowid order: "Archived|8|.mht", "Note|4|.txt" and "Report.PDF|0|.pdf". For the file row, SizeByte must equal length(content), both 5242880.

The size is large enough to catch a wrong size source, and the capitalised name checks the lower-casing. I also read the tree's current item through nodeData, which needs the catalog/NodeData.h include. Its ExtName must be ".pdf" and its SizeByte 5242880, so the in-memory record agrees with the stored row. Both tests close the form at the end, as the existing one does.